When a form is shown modally, no control has the keyboard focus when the dialog opens. On the desktop, a modal dialog opens with the focus on its first control in tab order that can take it, skipping disabled ones. If the form's own load code has already focused one of its controls, that focus stays. Users expect to type or press Enter straight away, so modal forms should behave the same way.

Right now `DialogFormWindow::runModal` centres the dialog and then enters its loop. Nothing sets the focus, so the Qt window's focus widget and the runtime's `focusedControl()` do not point at any of the form's controls. I'll add a private step, run right after `centre()`, that first asks the runtime which control has the focus. If that control belongs to this form, the dialog's own procedures chose it and I leave it alone. Otherwise I use the existing tab-order helper `nextInTabOrder(form(), nullptr, true)` to find the first control that can take the focus, and focus it through `input::focus`. Going through `input::focus` keeps the runtime and the Qt widget in agreement and probably fires the usual focus events. Setting the Qt focus widget directly would skip both. Focus still sitting on another form's control, such as the owner's, does not count as this dialog's own choice.

The test should cover both paths. With the first control disabled and no prior focus, the focus should land on the next stop. When a control was focused after `show()`, that control should keep it. For each case, check both `rt.focusedControl()` and the control mapped from the Qt window's `focusWidget()`, from a zero-delay timer that then unloads the dialog.